A query window's run can be thrown off by asynchronous opens that do not belong to it. Another recordset opened asynchronously on the window's connection, or the window's own recordset opened outside a run, produces completion events. The run's bookkeeping of its own opens then drifts from the events, and a later batch's completion may never be taken, leaving the window stuck executing. A run should react only to the completion of the open its current batch started. Stray completions, during a run or between runs, should change nothing: no output, no status change.

Today AdviseConnectionEvents creates the CConnectionEventsSink, calls WatchRecordset on the window's recordset and resets m_nAsyncOpens to zero. Each asynchronous open in StartBatch increments m_nAsyncOpens. OnExecuteComplete accepts a completion only when completion.number equals that count. The scheme assumes that every completion the sink numbers comes from an open StartBatch made. That assumption is fragile. If the window's recordset is opened asynchronously outside a run, the sink probably numbers that completion while m_nAsyncOpens stays behind. From then on no batch completion matches, and the run waits forever. Completions from other recordsets on the same connection are a similar risk, depending on how the sink filters them.

A running total kept separately on two sides is the root problem. I would rather not try to keep the two counts in step. Instead, the sink should be told which completion to wait for at the moment it becomes relevant. StartBatch will call m_pEventSink->ExpectCompletion with the recordset just before the asynchronous Open. The sink will then number only completions for that recordset since that expectation, and OnExecuteComplete will accept completion.number equal to 1. That makes m_nAsyncOpens, the WatchRecordset call at advise time and the reset unnecessary, so they go. The other guards in OnExecuteComplete stay as they are: m_bExecuting, m_bFinishing, m_bAsyncOpenPending, a non-empty current batch and m_bAsyncSupported.

The expectation has to be set before Open, not after. A fast completion could otherwise arrive before the sink knows what to expect. Outside a run no expectation is set, or the last one has been used up, so stray completions find m_bAsyncOpenPending false and are ignored. During a run, an open of a different recordset should not match the expected one. The sink's side, adding ExpectCompletion and dropping or reworking WatchRecordset, still needs doing in its own file, and I have to check how it resets its numbering.

The main test runs only on the asynchronous paths. First it opens another recordset and the window's own recordset asynchronously outside a run. It pumps for a while and expects m_bExecuting false and empty output. Then it starts a batch that takes a moment on PostgreSQL through pg_sleep, and fires a stray open meanwhile. It expects the batch to finish with output "n\n-\n13" and status "Query batch completed". That pins both halves: strays are ignored, and the real completion is still taken.

I also want nearby behaviour locked down while touching this path. One test covers keyword lists. A run with m_nQueryKind set to adSchemaDBInfoKeywords should produce keyword output, leave m_nQueryKind at -1, and let the next plain query run normally. Another covers command-line runs with m_bCloseWhenDone set. After either a failing run or a clean one with the main window in view, the flag should be cleared and the connection count should stay at 1.